The blocker node (orv_blocker) is still a stub: it declares no parameters and its evaluation just writes black to the output slot, so it does nothing as a light filter. It should act as one: inside a placed shape (card, sphere, box or cylinder) a light sample's intensity is multiplied by a filter colour, blending back to the unfiltered light out to a larger copy of the shape. It must leave the output slot alone, must work under many render threads, and must never turn a NaN or infinite intensity into something else where the light passes unfiltered.

Today the node's parameters, initialize, update and finish callbacks are all empty. Evaluate sets sg->out.rgba to opaque black and never looks at sg->lightIntensity. Attached to a light as a filter, it therefore leaves the light untouched and still writes an output value it has no business writing. I need the real blocker parameters declared, with the placed shape and its blend value computed from them, and the result written into sg->lightIntensity only.

Building the shape means composing matrices and inverting them. That is too costly to redo on every sample, so each node gets its own local data. The parameter read appears to need the shader globals, because readBlockerParams takes sg, so I cannot build the data in update. Instead update only clears an atomic ready flag. The first evaluation after it takes a critical section, checks the flag again, snapshots the parameters, calls setUp, and publishes with release ordering. Other threads see the flag with acquire and then share the read-only shape. If allocation fails in initialize, the local data stays null and evaluate returns early, which leaves the light as it is rather than crashing. Finish closes the lock, deletes the data and clears the pointer.

bFilter can be driven per sample, so I read it on every evaluation, not only at setup. After a mute check, v = data->value(point) gives the blend weight. At v == 1 I return without writing anything, and at v == 0 I write the filtered light directly. Only between the two do I lerp from filtered to light. The point is that a NaN or infinite intensity outside the shape, or a non-finite filter product inside it, is never multiplied by zero and turned into NaN. The shape code's handling of non-invertible placements, where the shape contains nothing, probably still needs a look to confirm it feeds sensible v values here.

The tests should drive the plug-in through the host. They should pin down that the default card, with a black filter, blocks only its thin slab and moves with bTransl. They should check that the output slot keeps whatever it held, that a white filter is an identity for every kind and decay, and that the sphere falloff matches (L×F)(1−v)+L·v along several directions. NaN and infinite intensities must pass through unchanged where v is 1. Evaluations after a parameter change without update must still see the cached shape, and concurrent first evaluations from several threads must agree.